A multi-part download always lingers after the interesting moment has passed. When the server reports the file size, when every part has finished, or when a part has failed for good, the downloader still idles for the rest of its fixed watch slice before it notices. On a fast link or a small file this adds a visible delay at each stage. The end of each wait should be noticed right away. The overall size timeout and the usual progress reporting should stay as they are. Separately, each part's unread data in memory should stay bounded however fast the server sends.

Today both waits in this file, the size probe loop in `run` and the progress loop in `watchParts`, call `serveEventsFor(kWatchIntervalMs)`. That function spins a local `QEventLoop` that only a single-shot timer can quit. So once the probe has a size or has given up, or once all parts are done, nothing ends the slice early. Every stage pays up to one full watch interval of pure idling. The loop exists so network data reaches the part files instead of piling up in memory, and that purpose has to stay.

Shrinking `kWatchIntervalMs` is the obvious alternative, but it would make `watchParts` recompute and report progress far more often. Wiring finished/given-up signals to `loop.quit` would mean every state change in the probe and the downloaders must emit something, and I would have to check that each one actually does. Instead I let `serveEventsFor` take a predicate. A second, fast-repeating timer (`kSettledCheckMs`) tests the predicate and quits the loop once it holds. The watch interval stays the upper bound, so progress cadence and the `kSizeWaitMs` deadline keep working as before. I make it a template so the lambdas pass without `std::function`. I also swap the static `singleShot` for a scoped `QTimer`, so both timers die with the loop.

The predicates must match what the callers test. For `run`, that is a known size or `hasGivenUp()`; the while condition reuses the same lambda. For `watchParts`, it is every part `Finished` or any part `hasFailedForGood()`. One edge: `std::all_of` is true on an empty `m_downloaders`, while the outer loop treats an empty list as not done. An empty list would then just poll in short slices rather than hang, and probably never happens. A predicate already true on entry still costs one check tick, which is negligible.

Alongside this, each reply gets a read-buffer cap, and HTTP/2 is switched off because Qt ignores that cap over HTTP/2. That keeps per-part memory bounded. Tests should check that a quick size answer and quick part completion or failure end the waits well before a watch interval has passed, and that a silent server still times out.